When a local copy is held open by another program, the download passes it over but then reports it as if it had been fetched. It should count as not fetched, while the run carries on with the next file. Separately, an unusable destination gets no error line in the log.

In FileDownload::Run, the Examined::PassedOver case sets status::kFailed and then returns FileResult::Done, the same result as Examined::Kept. The status says failed, but the result tells the caller the file is finished. The run can therefore end as if the file had been fetched. I will return FileResult::LocalFailure there instead, matching what a local problem should mean. I am not adding a new result kind. I still need to confirm how the caller handles LocalFailure. It should add to failedFiles and move on, not abort the list. I will also leave a short comment so nobody folds this case back into Kept.

In DownloadFileList, when the destination cannot be used, the code only publishes a status through StartFile. I will also log an Err line with the error code and the path, so the log explains the failure.

The test should hold the local copy open with write access and list two files. It should then check five things: failedFiles is 1, the held file is unchanged, the next file arrives, only one download request is made, and the results note says the file could not be opened.